Posting work to an active object costs more than it should. Each post appears to allocate, because the callable that checks whether the object still exists is too big for the function wrapper's own storage. Each queued job also carries two handler slots that almost no job uses, so queuing and moving jobs is heavier than needed. Posting should be cheap, ideally allocation-free for an ordinary member call. The behaviour must stay the same: work aimed at an object that is already gone is skipped and counts as disposed, and errors still reach the error action as text-only copies.

Today an ActiveJob holds a target pointer, one Action for the work, an ErrorAction and an Action for the disposed case. All four are stored inline, so every job carries three boost::function objects. Execute runs the work. If the work throws boost::disposed_exception, Execute calls onDisposed. If it throws E, Execute hands a text-only copy to onError through Fail. The active object's Post wraps the user's functor in WeakCall<T, void>(object, f). That callable probably holds a weak reference plus the functor, and it probably throws disposed_exception when the object is gone.

The cost sits in that wrapper. A weak pointer together with a bound member call is larger than boost::function's small buffer, so each Post likely heap-allocates. Keeping onError and onDisposed inline makes every job bigger to push, move and pop, even though a plain Post passes empty actions for both. I want the weak reference to live in the job. The work is then only a functor that takes the object's address, which should fit the wrapper's storage. I also want the two handlers moved behind one pointer that stays null when both are empty.

So a job gets a boost::weak_ptr<void> guard, and its work becomes a variant of the old Action and a new ObjectAction taking void*. I keep the plain Action alternative for jobs that don't act on an existing object, such as one that creates it with a null target. For those jobs a guard means nothing. One always-guarded type would not handle them, and neither would a second job class. Handlers go into a small struct held by unique_ptr, built only when at least one action is non-empty. I choose unique_ptr over shared_ptr so that copying a job never shares state between copies and moving a job costs no atomic count. The price is a hand-written copy constructor that deep-copies the handlers, a defaulted move constructor, and an assignment operator that takes its argument by value.

Execute for an object job locks the guard first. If the lock fails, it takes the disposed action and does not call the work. If it succeeds, it keeps the shared_ptr until the work returns, because the work may drop the object's last owner and must not see it destroyed while running. Both paths share one Run helper, so disposed_exception thrown from inside the work still ends in the disposed action, and E still reaches Fail. Fail and Disposed must treat a null handlers pointer as "no action". A default-constructed job holds an empty Action, and it must still do nothing when executed.

Other code has to follow. The active object's Post builds the job from the weak pointer and a lambda that casts the address back to T. Since a job is now only cheaply movable, the policies' Post should take Job&&, and the worker gains a const Job& overload that copies before taking the lock. Other callers of the ActiveJob constructors or of WeakCall probably need a look too. In the same spirit, the worker takes the whole queue in one swap per batch instead of locking once per job.

Tests should pin down several things. Work posted to an object destroyed before it runs must not run, and it must fire onDisposed when one is given. The object must stay alive for the whole call even if the work releases its last owner. A thrown E must still arrive at onError as a text-only copy. A copied job must keep working handlers that are independent of the original. A default job must execute as a no-op. Jobs built without handlers should allocate nothing for them.